Satellite channels imported from dvbv5-scan channel files come in without an LNB oscillator or band selection, so they don't tune right and don't match what a scan later finds. The files name the LNB at most. Imported satellite transponders should get universal-LNB settings by default, or the single C-band oscillator when the file says so.

Right now ApplyLNB lives in the scan code. It picks the high band when lof2 is non-zero and either lof1 is zero or the frequency is at or above lofSwitch. It then sets LNB and LNBSelection to match. The scan's defaults of 9750, 10600 and 11700 are local constants. The dvbv5 importer sits in the channels layer and needs the same logic. Having the channels layer depend on scan would point the dependency the wrong way. So I'm moving ApplyLNB and the universal LOF values into channels. Scan will alias its kDefaultLOF constants to the channels ones and bring ApplyLNB in with a using-declaration. I'll also drop its declaration from the scan header.

Every other caller has to change too. The satellite-position list conversion calls ApplyLNB unqualified, so it probably needs the channels:: qualifier. The importer will treat "C-BAND", compared case-insensitively, as a single 5150 oscillator with lof2 zero, so it never selects the high band. Anything else gets the universal values. A test should import a satellite channel, check the list shows it, and check a re-import reports no new channels. It should also confirm a scan on that frequency with --merge counts it as updated rather than new, and that export writes it back.